When a PDF cannot be written, callers of writePdf get only a message string. They cannot tell a failure of the file itself (which step, which path, the system's reason) from pages that could not be painted. They need that structured failure so they can report and handle it properly.

Today writePdf paints the pages in memory and hands the bytes to filewriter::replaceFile. On failure it builds one string from the native path and the failure's reason and returns false. The same false also comes back when painting fails, so a caller cannot tell the two apart, and the FileFailure that replaceFile returns is thrown away. I want to pass that failure out as it is. Parsing the error string back apart would be fragile.

I will add a trailing optional out-parameter, a pointer to std::optional<FileFailure>, defaulting to nullptr, so every existing call still compiles. It is set only on the replaceFile branch and stays empty when painting fails. That empty value is exactly the distinction callers need. The header must include <optional> and the fileresult header. A test should make the target unwritable and check that the failure is filled with the path and reason. It should also check that the failure stays empty when no file write was attempted.